Rules 8 and 9 in the bonus-rule table don't carry their own anchor ranges. They hold a placeholder, and the real ranges come from the scoring pass at call time. Rule 63 also takes its ranges as arguments. Because of this, these three rules need dedicated entry points and call sites with literal numbers. The board-bounds check also has to special-case rules 8 and 9. I want every rule's anchor ranges to live with the rule itself, so that the table is the single source of truth and the bounds check covers all rules uniformly. Scoring behaviour must not change.

Today kBonusRules gives rules 8 and 9 the placeholder interval kFromCaller, {0, -1}. Rule8 and Rule9 look the row up through the consteval BonusRuleNumber and call the three-argument ApplyBonusRule with a CellRange built from arguments. ScoreLinePatterns passes 1, 3, 1, 3 to both, which means rows 1..3 and columns 1..3. The compile-time bounds check cannot trust the table for these two rules, so BonusRuleInside swaps in its own kRule8And9Rows and kRule8And9Columns. That makes the same numbers live in two places that can drift apart. Rule63 has the same shape: ScoreLinePatterns passes 1, 3, 3, 5, which, given the parameter order (firstColumn, lastColumn, firstRow, lastRow), means columns 1..3 and rows 3..5.

The fix is to write {1, 3} and {1, 3} into the table rows for 8 and 9. Then the extra ApplyBonusRule overload, Rule8, Rule9, BonusRuleNumber and kFromCaller can all go. The call site collapses to ApplyBonusRules(pass, 8, 11), which probably runs 8, 9, 10, 11 in table order and so keeps the sequence. I keep the other overload's rule.anchors() as the only source of anchor ranges.

Rule63 is hand-written rather than a table row, so I hardcode {{3, 5}, {1, 3}} as rows then columns. I have to be careful that the argument order flip doesn't swap the intervals.

With no special case left, InsideBoard can take a CellRange directly. Both BonusRuleInside and PrepareRuleInside can use rule.anchors(). I need to confirm that PrepareRule has an anchors() method, or add one. The bounds check now actually validates rules 8 and 9 from their own rows.

A test should compare scores before and after on a range of positions for both colours. It should specifically cover cases where rules 8, 9 and 63 fire near the edges of their ranges. The static AllInside check must still compile.